The private members of the output-file class have trailing comments aligned inconsistently. Some sit two spaces after their line and others are padded to a different column. The layout should match what the project's formatter produces, so that future edits to this file do not pick up incidental whitespace churn.

The member list in the output class mixes hand-padded comment columns. The comment after `owns_fd_` and the one after `slot_` are padded with extra spaces. The comment on `written_` sits seven columns short of the comment on `writeback_from_`. Neighbouring headers and sources show the same drift, with hand-tuned comment columns and long lines, and they are probably being brought into line with the formatter too. Running the formatter over this file is the natural fix. Realigning by hand would just produce another private convention.

The formatter puts a comment that stands alone at two spaces after the code. It aligns comments on consecutive lines into one column, which is why `written_` and `writeback_from_` end up sharing a column while `owns_fd_` and `slot_` collapse to two spaces. Nothing but whitespace changes: the members, their defaults and their order stay the same. There is no behaviour to test. A formatter check in the build would keep the layout from drifting again.